Shrinking a label's text to fit is slow. It tries one pixel size after another, going down from the requested size until the text fits across the label. Each size tried means loading the font again, so large digits in a narrow label cost many loads. The result should still be the largest size, no bigger than the requested one, that fits, never below one pixel. It should just be reached with far fewer tries.

Today FontToFit returns the font unchanged when its pixel size is not positive. Otherwise it lowers the size one pixel at a time while FitsAcross fails and the size is above one. Each step goes through FitsAcross, and the comment I'm writing puts the cost in loading the font at each new size. The width of the text grows roughly in proportion to the pixel size, so I can guess well. I measure the text once with QFontMetrics at the given size and scale the size by the label's visible width over that text width. I clamp the guess to between 1 and size−1, because the full size has already been checked first and failed. From the guess I step up while the next size still fits and stays below the original. If the guess does not fit, I step down until a size fits. That walk stops at 1 if nothing fits, which keeps the old floor. Text with zero width starts at size−1.

A plain binary search is the other choice the loop suggests. It costs more tries than a good linear guess, because scaling is almost right and usually lands within a step or two. The header comment has to say "largest size that fits" rather than describe the old one-pixel loop. Tests should pin down a few things. A font that already fits comes back unchanged. A non-positive pixel size comes back unchanged. The result equals what the old step-down loop returns for a range of widths. Text too wide for any size ends at one pixel.